When a picture that is already on screen is shown again with a different anchor or a different image size and a transition over several frames, it jumps on the first frame instead of gliding from where it stood. For example, a picture resting top-left at (100, 100) and re-shown centred on the spot should not move at all. A centred picture given a larger image should grow about its centre from the first frame. Only the new anchor and size should decide where the glide starts, so re-shows look smooth and match what game authors expect.

In `Picture::Show` and `Picture::ShowFreeTransform`, a picture that is not yet showing gets its start values from `NewPictureStarts`, along with `xStart`/`yStart` or the corner starts. A picture that is already showing gets nothing in that branch. It keeps its previous `cellWidthStart`, `cellHeightStart` and `anchorStart`. Its start position, though, is the place where it was standing, and that place already holds the old anchor's compensation. When drawing interpolates from start to target, it probably applies the anchor and size offset to the start using the stale start anchor and start size. The compensation then counts twice and the first frame lands off the resting spot.

The fix is to make an already-showing picture start from its current, new size and anchor. In that else branch I copy `cellWidth`/`cellHeight` into the start sizes and `anchor` into `anchorStart`, for both the plain and the free-transform show. One small helper shared by the two paths keeps them in step. I could instead subtract the old compensation from `xStart`/`yStart`. That would mean working out offsets for every anchor and zoom, and it would duplicate logic the draw already has. Resetting the start anchor and size keeps the stored start position meaning "where it stood".

The edge cases are the ones the existing anchor tests care about. At whole zoom factors the anchor is compensated. At zoom 50 it is not, so there the new anchor should place the start at once, at 84, 88 for a 64 × 48 image shown at 100, 100. An image change with the anchor kept matters just as much as an anchor change, because the centre offset depends on the size. Other code that reads the start size or anchor for a re-shown picture still needs a look.

The test should drive `Draw` at several `remaining` values and pin `drawnLeft`/`drawnTop`. Centring on the spot must stay at 100, 100 throughout. Centring and moving must pass 134 at the halfway frame and end at 168. The zoom-50 case must hold 84, 88. A centred `a.png` replaced by `b.png` must sit at 36, 52 from frame 60 on, and `cellWidthStart`/`cellHeightStart` must read 128 and 96.